The export-saving tests, like several other test files, no longer match the layout the project's formatter produces. Some lines are wrapped more narrowly than the configured width needs, some longer calls are not wrapped where the formatter would break them, and the include blocks are grouped and ordered differently from what the formatter expects. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and keeps any automated format check failing. The tests should read as if the formatter had written them, with no change to what they check.

The file tests saving an export: refusals before anything is written, the cancel in the dialog, and the write that replaces the target only when it is complete. Its behaviour is fine. What is wrong is its shape. The includes put sodium and unistd in separate blocks and gtest in a separate block lower down, and some statements are wrapped in a way that a formatter run with the project's settings does not produce. The one-line write helper is spread over three lines, although it fits on one. Several EXPECT_EQ and ASSERT_TRUE calls run past the allowed width or break at a different point than the formatter would choose.

The cause is that the files were laid out by hand, or under older settings, and never re-run through the current configuration. Other test files show the same drift. The command-table test, the pilot test, the extraction test and the handler test all need the same treatment, so I am doing this as one formatting pass over the tests rather than touching this file alone.

I want no hand edits that only look right. The right fix is to apply the formatter and accept what it produces. For includes, that means gtest sits in the same angle-bracket block as sodium and unistd, sorted alphabetically. Where a file tests its own header, that header goes first on its own, as with engine/extraction.hpp and app/dispatch.hpp elsewhere. For line breaks, a short body such as the write helper collapses onto one line. A call too long for the width breaks after the opening parenthesis, with its arguments indented beneath it. That is the pattern for the create_account assertion in SetUp and for the save_export expectation in the chosen-path test. Where only the last argument overflows, it moves to a continuation line instead, as Answer and storage_failed do, and the trailing << place stays attached to that expectation.

Moving gtest above sodium in this file is harmless, as each header stands on its own. In other files, putting a project header first is the usual self-sufficiency check. If one of those headers silently relied on something included before it, the reorder would show up as a compile error, which is worth knowing about anyway. I will build the whole test target to catch that.

Nothing in the test logic moves. The table contents, the file names such as "my choice.csv" and "Oak.pdf", the expected paths, the base64 payloads and the error comparison all stay exactly as they are. Only whitespace, line breaks and include order differ. I will check that by comparing the files with whitespace ignored, apart from the include lines.

No new test is needed, because the existing suite is the check. It should pass unchanged before and after, with the same set of test names. The real guard against this drift coming back is running the formatter in check mode over the test sources, which should report no differences once this pass is in.